Building telemetry from a long raw recording needs far more memory than it should. Until the pass over the records ends, the whole handed-over list of raw records stays in memory next to the telemetry being made from it. On top of that, every kept record gets its own time entry, and the resolved times are held in yet another list. On long recordings this peak can be large enough to matter. The goal is a lower peak with identical telemetry, whether the caller hands the list over or keeps its own copy, and the caller's copy must stay intact.

Today `build` takes the `QList<RawRecord>` by value and walks it with a range loop. For each record it clears only `record.text`, so the record slots themselves stay allocated until the line after the loop sets `records = QList<RawRecord>()`. For every kept record it pushes a `Stamp` holding the index, the source time and the receiver time into a `std::vector`. It also writes the record number `r` into `telemetry.records` as a placeholder. Afterwards `resolveStamps` builds a fresh `QList<double>` of resolved times, and every sample, fix, car value, other sentence and record maps its placeholder through that list. So at the peak I am holding the full input array, the stamp vector and the output, and then a times list as well.

The stamp vector is mostly redundant. Indices usually rise one by one with occasional gaps, so I can store them as runs of (first item, index minus item number) and find a record's index with `upper_bound`. Receiver times exist only on records that carry a fix, so I can keep them as sparse (item, utc) pairs. The source time needs no copy of its own. It can sit in `telemetry.records[k].time` and be overwritten there with the resolved value. `resolveStamps` then becomes a template over an accessor that returns a `double &`. With that, the public `resolveTimes` and `build` share one algorithm, `resolveTimes` fills its own output list, and `build` resolves in place. `timeOf` then reads `telemetry.records[r].time`, and the pending GGA joins compare against `timeOf(p.record)` rather than `times[p.record]`. The separate final loop that remapped the record times goes away, since they are already resolved.

The input array is the bigger share. I could pop records off the front, but `QList` has no cheap way to shrink from the front without moving data. I could hand the input over in pieces, but that changes the interface. What I'll do instead is give pages of the already-read prefix back to the kernel with `madvise(MADV_DONTNEED)`. For this to be correct, each read record must be reset to a default `RawRecord`. A default record has to be all zero bytes, because that is what a page given back reads as when the list later destroys it. So I copy `index` and `time` out first and then assign `RawRecord()`, which also drops the text reference. I should check that a default `RawRecord` really is all zeros. I only release whole pages, starting from the array start rounded up and ending at the read end rounded down. I release in steps of at least one MiB so I am not making a system call per record.

If the caller still shares the list, `records.data()` detaches. We then work on our own copy and release pages of that copy, and the caller's list stays whole. It matters that the detach happens in the constructor, before any record is reset. An empty list skips all of this.

Indices can be hostile. The shift and the index are computed in unsigned 64-bit arithmetic so they wrap instead of overflowing, and the existing rule that a non-finite time goes to 0 still applies. `maxIndex` now starts from `items.index(0)`, which is safe because the function returns early when there are no items.

The test should build a list of well over a megabyte of records, so pages really get released. It needs index gaps, fixes carrying receiver times, sensor lines without times, and records with no sentence that get dropped. It should run `build` once on a shared copy and assert that the caller's records are unchanged, then once on a moved list. Both results should match each other, and the record times should match `resolveTimes` on the equivalent items. It should also check the record, fix and sensor counts and the last kept text.